Clearing the merge folder before a network merge deletes every file except Networks.Lst. That includes the merging job's own claim on the history database, TALYDATA.JOB, which should hold for as long as the job runs. The clear should leave that claim file in place, matched in any letter case, just as it leaves the list.

As documented now, ClearMergeFolder empties the folder but keeps Networks.Lst, matched in any letter case. It deletes the folder's files and removes user folders (*.DIR), six-digit thousand-level folders and Samples with everything they hold. It leaves other sub-folders alone and fails, naming them, when entries remain. The trouble is that the claim file TALYDATA.JOB sits in that same folder as a plain file, so the clear removes it partway through the job that owns it. Keeping it needs the same case-insensitive exemption the list already has. That is probably a second name in the check, not a separate step to save and restore the claim. I am updating the header comment to say the clear keeps both names.

The existing clearing test should write a TALYDATA.JOB into the merged folder. It should then expect the remaining entries, sorted by name, to be AdminNotes, Networks.Lst and TALYDATA.JOB, while outside files still survive. Whether this changes the "entries remain" failure check needs a look, since the kept claim must not count as a leftover.